Operators watching the same sites have no shared way to say "I've seen this open event and I'm on it." The history database keeps pollers' events, but nothing records who acknowledged which event, until when, or why. Each console therefore sees the same alarms as untouched. We want acknowledgements stored in the database, one per open event. Each should carry its author, the time, an optional expiry and a comment. Operators can add, change and withdraw them for their own sites, and viewers can only read them. Every console should learn of a change when it commits. An acknowledgement should disappear when its event clears. Existing databases come forward with `vistrel-history-db migrate`.

The schema is built from `migrationSteps`, an ordered array where each entry is one string of SQL statements taking the database up one version. The `static_assert` ties the array's length to `pgHistorySchema::version`. The last step, 1 to 2, re-keys `vistrel.changes` and adds the `events_cleared` index. Nothing in the schema can hold an acknowledgement, so a new step, 2 to 3, has to add one. The version constant probably lives with `pgHistorySchema` and must move to 3 as well, or the assert fails. The new team-records worker refuses any database below that version and points the user to the migrate command.

The table holds site, poller, event, author, at, an optional `until`, and a comment capped at 2000 characters. The key is `(poller, event)`, because an event's id is its poller's number for it, and that gives one acknowledgement per open event. The client re-acknowledges with an upsert on that key. A composite foreign key on `(site, poller)` against the pollers table keeps the site column honest. It relies on pollers having a unique `(site, id)`, which I still need to check. An index on `(site, at)` serves the console's newest-first read per site.

Author and time must be the server's. Column defaults alone are not enough, since a client could supply its own values. So a BEFORE INSERT OR UPDATE trigger overwrites `author` with `session_user` and `at` with `now()`. As a result, editing an acknowledgement refreshes its time. The `until > at` check then compares against that server time. Privileges follow the roles: viewers and pollers get SELECT, and operators get INSERT, DELETE and UPDATE on only `until` and `comment`. Row-level security narrows every action to `vistrel.my_sites()`, and the insert, update and delete policies apply only to `vistrel_operator`.

For news I want one notification per site per statement, not per row. So three statement-level AFTER triggers use transition tables, NEW for insert and update and OLD for delete, and feed one function. That function sends `pg_notify('vistrel_team', name || ' acks')` for each affected site. Passing 'acks' as a trigger argument keeps the function reusable for other team records later. It is SECURITY DEFINER with a fixed search path and EXECUTE revoked from PUBLIC, probably because it must read site names whatever the caller's own reach.

An acknowledgement has to go when its event clears. The alternative is leaving stale rows for the client to filter, which every reader would then have to repeat. Instead, a row-level trigger on `vistrel.events` fires after insert or after an update of `cleared`, when `cleared` is non-null, and deletes the matching `(poller, event)` row. It covers events first written already cleared. It too is SECURITY DEFINER, since the role writing events has only SELECT on acks. Its delete also fires the delete trigger, so consoles hear about it. Lapsed acknowledgements are not removed by the schema. The client filters out `until <= now()` and drops them when it makes a change.

Tests should migrate a version-2 database to 3 and see the version read back as 3. They should check that an operator's supplied author and time are replaced by the server's, and that an update refreshes `at`. A viewer must not be able to write, and an operator must not be able to touch another site's rows. The comment limit and the `until` check should reject bad input. Listeners should get exactly one "SITE acks" per statement per site, and only after commit. Clearing an event, by update or by an insert with `cleared` set, should remove its acknowledgement.